When a file operation fails, callers get only a bare false, an empty optional or a null pointer. To learn why, they must ask the file or the file system for its last failure reason in a separate call. That reason can belong to a different call, or be lost by the time anyone asks. Each failed read, write, seek, size query, open, move or remove should carry its own reason with it, so that messages shown to users match the call that actually failed.

Today HandleFile's read and size return std::optional, while write, write_from, seek and close return bool. failure_reason() then turns the remembered error_ into text, or returns an empty string when error_ is 0. The Win32 file system follows the same pattern: it records the error through fail() and hands back nullopt or nullptr. The reason lives on the object, apart from the call that failed, so the two can drift apart.

I am moving the File interface to IoResult and IoExpected, and dropping failure_reason(). In HandleFile I add a private outcome(bool), which returns done when ok and otherwise a failure built from the error of the last failed read or write. When nothing has failed, for example a write on an invalid handle, that failure has no reason. fail() stays as it is, still recording error_ and returning false, so the existing flush()/write_through chains keep working and each public method only wraps its final boolean. I am not rewriting every helper to return results. append_from now returns a CopyResult that carries the outcome, so target_failed() packages CopyEnd::target_failed with outcome(false), and write_from compares .end against CopyEnd::copied. Callers of failure_reason() and of the old CopyResult enum probably need updating. The file system's stat, open_read, readable_file_size and sync_file switch to returning fail(...) directly, and open_read goes through a helper that returns OpenedFile. Tests should check that each refused call's own result.reason() carries the sharing-violation hint, and that two different failures give different reasons.